The request vocabulary helpers (fromWord, isRequest, word, words, listed and the Request enum) live in a top-level Requests namespace. The rest of the shared vocabulary, such as TransferState, CancelFailedReason and printable, sits under Zav. A bare global Requests name is easy to collide with and reads as if it belonged to one program. The request helpers should sit with the rest of the Zav vocabulary, and every user should refer to them that way, with no change in behaviour.

In the scenario file, defaultAnswer switches on Requests::fromWord(request), falling back to Request::Pause. readTimeline and readAnswers check incoming words with Requests::isRequest and use Requests::listed() in their error text. Shared names already live under Zav, for example Zav::CancelFailedReason in the same function. The request helpers are the odd one out at global scope. Moving them into Zav::Requests in Requests.h, probably by wrapping the existing namespace, makes every unqualified Requests:: use stop compiling. So each call site has to change.

I could leave a global alias such as namespace Requests = Zav::Requests so the callers keep working. That would keep the short global name alive, though, which is the thing I want to get rid of. Instead I qualify every caller in full. The callers are the scenario reader and player, the client's action dispatch, the desktop transfer actions, TransferService::sendRequest, zavctl's command table and request handler, the notification backend, and the test app's elements and pages. Where a file has a using-declaration for Request, it changes to using Zav::Requests::Request and the enum cases stay short. I still need to check whether any code inside namespace Zav itself refers to Requests. Those uses would resolve either way, but the build will show if anything was missed.

Behaviour must not change. The fallback to Pause in defaultAnswer stays, and so do the Request(-1) fallbacks in the test element. The error texts and the order of the listed words also stay. A test should check that the scenario loader still rejects an unknown request with "the request is one of …" naming the same words as before. It should also check that zavctl's usage text still lists the request words joined by '|'.